Bounding lists while a document is read depends directly on the JSON library's parser callback. The code has to rebuild its place in the document from raw depths and event kinds, and it is hard to follow or trust. I want the reader to ask a small, library-neutral question before each value, say whether it is an object or array, and report keys and container ends. Lists past their bound should still be skipped and never built, and the cut places should still be logged. Decoding a parsed document into a record should also stop being repeated in several places.

Today `ListBounds` is a function object handed to `parseJsonDocument` as nlohmann's `parser_callback_t`. For every event it gets a depth and a `parse_event_t`, and it tracks its position with a vector of `Open` frames indexed by that depth. On a key it looks the name up in the frame at `depth - 1`. On an object or array start it works out what the new value is through `place`, truncates `open_` to the depth and pushes a frame. On a plain value it calls `place` only to count list elements. End events do nothing, so stale frames are only trimmed when the next start arrives, and `place` has to guard against depths past the end of `open_`. Each frame also carries a `field` member used only to tell whether an array start is a bounded list.

The weak point is that all this state comes from depth numbers and event kinds the library defines. The filter ignores the events that tell it when a container closes. It infers that from later depths, which is why the resize and the out-of-range checks exist. I'd rather the parser tell the filter three things: "a value begins, is it a container?", "here is a key", and "the container you let in has ended". With that, the filter's stack follows the document exactly. It pushes a frame when it accepts a container and pops it on `leave`, so no depth arithmetic is needed. I'm adding an abstract `JsonReadFilter` with `enter(bool container)`, `key` and `leave`, plus a `parseJsonDocument` overload that takes one by reference. The plain overload stays for callers that don't filter.

Inside the new `enter`, the logic from `place` carries over almost unchanged. An empty stack means the root record. A parent record turns the pending field into a nested record or a bounded list and builds a dotted key. A parent list bumps its count, logs its key into `cut_` once, and refuses anything past `maxItems`. Containers inside a list that has an item record get an indexed key. Scalars are counted but push nothing. Containers the table doesn't know still get an empty frame, so their children see a parent with neither record nor list and pass untouched. That empty frame replaces the old `d > open_.size()` check. `key` can simply use `open_.back()`, because keys only arrive inside an object the filter let in. The `fieldOf` helper becomes a small loop there, and `Open::field` goes away.

The contract matters at the edges. `leave` must be called only for containers whose `enter` returned true, or the pops would get out of step with the pushes. A refused container gets no `leave`, and its contents are skipped rather than fed to the filter. That has to be true of the reader implementation behind the new overload, and I still need to check it there. Because the filter is taken by non-const reference, `parse` now keeps a named `ListBounds` rather than a temporary.

While I'm here, the try/catch block that runs `readJson` over a parsed document appears both in `decodeJSON` and in the restored-fields `decode`. I'm pulling it into `decodeJsonDocument<T>` so both call one place. The error text from the caught exception should come through the same way.

A test should pin down several things. A list with more than `maxItems` elements comes back with exactly `maxItems`. Its key is logged in `cut_` only once, however many elements follow. Lists nested in records inside a list log indexed keys like `name[0].field`. Unknown fields with deep nesting survive untouched. Scalars and containers count the same against a bound. Documents over the size or nesting limit are still refused before any filtering.